The helpers that fake a migration left half-done by a killed process can only be used inside the launch-recovery tests. One of them stages a folder and leaves an unfinished journal record, and the other copies a tree the way `cp -a` does. Both are private there. We now need the same setup in the undo workflow tests, to cover a start that linked a folder while a program still held a newer file in the staged copy. These helpers should be shared through the workflow test fixture so that both suites build this state the same way, with no duplicate code.

Today `leaveStagedMigration` and `copyTree` sit in an anonymous namespace in the launch-recovery test file. `leaveStagedMigration` fills a `JournalRecord`: source, target, staging path, identities, the folders that would be created, the guest history scope's mappings and tasks files, and so on. It renames the source into its staging sibling and lets the caller adjust the record. Then it constructs an `OperationJournal` and drops it unfinished, so the record is still there on the next start. `copyTree` shells out to `cp -a` and stops the test with qFatal if that fails. The undo tests now need exactly this staged state, and the fixture is the only code both test files share.

I'm moving both functions into the `orvalink::test` namespace of the fixture source and declaring them in the fixture header. I'm not copying them into the undo tests, because two copies of the record-building logic would drift as `JournalRecord` gains fields. The header declaration keeps the default `change = {}` and its doc comments, so the definition must not repeat the default. The header now needs `OperationJournal.h` for `JournalRecord` and `<functional>` for the callback type.

The fixture source then needs the includes these bodies use. That means `CreatedFolders.h` for `missingFolders` and `RecordedIdentity.h` for `entryIdentityText`. It also needs `AppPaths` and `LocalHistoryScope` for the guest history scope's files, `FileIO` and `StandardPath` for the platform path and rename helpers, and `<QProcess>` for the `cp` call. `ReservedPaths.h` and `OperationJournal.h` are already included there. The launch-recovery file loses its local copies and must now call the shared versions. Its unqualified calls probably still resolve if the file uses the test namespace, but that needs a look. Any includes it kept only for these helpers can probably go.

The behaviour should not change, so the existing launch-recovery tests are the check that the move kept it intact. The new undo test depends on it too. That test adds a newer app.log in the staging folder and has a forked holder keep it open. It then checks that the undo names the holder and the staged file, and that nothing changes while it waits for an answer.